When I replay a race I already know is coming, the replay gives away things I haven't reached yet, such as how many laps the race actually ran. I want a spoiler-safe mode, as a persistent setting and as a one-run command-line option, so I can watch a replay without learning the outcome early.

The settings defaults hold the cache and computed-data locations, the timing source, the archive URL and the archive token, with nothing about spoilers. I am adding a "spoiler_safe" default of false right after archive_token, so it takes that place in the saved file's key order. I am also adding an accessor, spoiler_safe(). I want it to return true only when the stored value is a JSON boolean true. A string like "yes", a missing key or anything malformed counts as off. I am deliberately not coercing these values, so a hand-edited file cannot switch the mode on by accident.

The command-line option should work for one run alone, so the viewer ORs the flag with the setting. The pickers only forward the flag to the viewer they start. Tests need to pin the new key order, the reset-to-defaults contents, and the accessor for {}, true, false and "yes".